On the pile-head sheet's dimensions page, a user can clear the diagonal bar's diameter or count field. The value then drops to 0, but the bar area worked out from that pair is left behind and the page does not register any change, so Apply never saves the cleared bar. Clearing either field should remove the bar completely: the area goes, its field shows empty, and the page counts as modified so Apply stores the result.

ReadDiagonalBar in CIHSunpo reads the edit through ReadEditValue. When the value comes back unentered, it sets the field to 0 and returns at once. It leaves r.m_dDiagBarArea untouched, does not refresh the area edit, and never calls SetModified. The page's modified flag therefore stays false, the stale area keeps showing, and Apply has nothing to store. The fix belongs in that early branch. Once the field is zeroed, I set m_dDiagBarArea to kNotEntered, refresh kDiagArea with ShowEdit, and mark the page modified. This keeps the rule next to the point where the pair stops being valid. I prefer that over working out the area again somewhere else.

The edge case is clearing a field that is already 0. If I marked the page modified then, every Tab through an empty field would flag a change that did nothing. So the branch has to return early when field.Get() is 0 and leave the area and the flag alone. In the test I loop over both control ids, 4139 and 4140. For each one I start from a complete design with diameter 22, count 4 and area 1548.4, empty the field, and Tab out. I then check that the value is 0, that the area is unentered with its control 4143 empty, and that the page is modified. After Apply, emptying the same field again must leave the page unmodified. Moving to the basic page must show that the stored area is gone.